When a boss is open only for a short window, the autoplay hero still fights it like any other foe. That window comes when the boss is stunned on the ground, or when its generators are broken and its shield is down. In that window the hero tends to swing at the soldiers the boss calls and lets the chance pass. A wide boss also has to be struck from the edge of its body, not its centre. The wanted outcome is that autoplay spends those windows hitting the boss, reaching it from its edge, so boss fights actually finish.

Today `Look_At_World` turns a boss goal into a view goal, and only the strike-a-generator kind sets `goal_is_target` and `goal_first`. That is the only way a target beats nearby enemies in `Decide_Autoplay`. When `Decide_Boss_Goal` sees the boss stunned, it returns the "none" kind, so the hero falls back to ordinary target picking and is drawn to the minions. The boss view also carries no size. The "in reach" test compares distance to the goal's centre against `AUTOPLAY_ATTACK_REACH` alone. A large body, or one whose hits are taken in by a wider sensor (the eye), is never close enough by that test. I add a fight kind for the boss-open case and have `Look_At_World` treat it like the strike kind, target first. I also carry a radius through. In `Look_At_Boss` I read the physics body's size and take the larger of that and the sensor's size, both clamped to 0–4 so a bad value cannot make the hero swing from far off. That radius goes into the view's goal radius, and the reach check widens by a body margin.

The fight goal only applies when the boss has a window, meaning a stun reach or a generator shield. A boss with neither is always open and still returns "none", so it is fought as a normal foe. The KINDS name table has to gain an entry, or the new enum value indexes past its end. Tests should pin down three things. A stunned boss or one with its shield down yields the fight goal with its position and radius, and does not leave the boss. A plain boss yields "none". A wide open boss just out of bare reach is still struck from its edge ahead of a near enemy.